Pictures with an embedded ICC profile, and CMYK pictures, are drawn from their raw samples, so their colours come out wrong. They should be converted to sRGB by default. Batch printing from the command line also needs an option to turn this off, and the usage text should explain that option.

The command-line parser already handles value-less switches like --keep-orientation, which sets batch.TurnUpright to false with a noValue() check. Colour conversion now lives in the image loader. It is gated by a per-graphic ColourManaged setting, which the batch options and page context carry down to the loader. So on the command line I only need one more switch of the same kind: --no-colour-management sets batch.ColourManaged to false. RunBatchPrint then passes that value into the archive context. I'm making it an opt-out rather than an opt-in because the default in TBatchOptions is true, which matches the GUI checkbox starting checked.

The usage line needs care. The option name is longer than the column the help text aligns to, so I'll put the name on its own line and indent the description beneath it. A test should check that the flag turns ColourManaged off, that it is on when the flag is absent, and that the flag is refused when given a value.